The end-to-end tests have no way to open a really large plan. Every plan they use is small, so any work on a plan, like drawing the PDF for a mail, ends almost at once. That makes it impossible to test what happens when the user closes the window while such work is still running. We want tests to be able to make, on the fly, a valid plan package of any chosen size, made of many connected rooms. A new sharing test can then close the window mid-mail and check that the program exits cleanly and leaves the plans untouched.

The shared end-to-end support header already holds small helpers such as distanceTo for comparing screenshots. Plans come in through a second start that is handed a .tsy package. What I lack is a plan heavy enough that drawing its PDF takes a long time. A checked-in fixture would be a large opaque blob with a fixed size. Building the plan in code instead lets a caller pick the size with one number. The sharing test can ask for a 40 × 40 grid. That is 1600 rooms and (n + 1)·n walls in each direction, which should keep the mail's drawing busy well past the moment the window closes.

I will build a protocol::Plan directly: id 1, version 2, the given name, an empty description. Walls lie on a 3 m grid, are 0.2 thick and are visible. Each wall end gets a point id like POINT_k, taken from its grid corner. Neighbouring walls then share corner ids, so the importer should see a connected plan rather than loose segments; I should still check that this is how it joins walls. I store the horizontal and vertical walls in two index tables: horizontal[j*n+i] for the wall along row j, and vertical[i*n+j] for the wall along column i. Each room lists bottom, right, top and left, then the bottom wall again to close the loop. I still need to check whether the room format expects that repeat. Rooms are named "Room 1", "Room 2" and so on. The package gets only plan.data, written with serialization::serialize and testsupport::writeFile. It has no pictures because the plan refers to none. I still need to confirm that the import accepts a package without a pictures folder.

The helper is inline because it lives in a header, and it returns the package path so callers can pass it straight to startAnother. The test that uses it should pin down four things. The program exits with status 0 within its time bound after the close. At most one mail is in the outbox, and if there is one it is whole. Every plan.data is byte-for-byte what it was before the mail. No share folders are left in the caches.